Connection settings can only be built from the program's global configuration. That makes it impossible to connect using a separately loaded settings file without overwriting the global ones. A caller should be able to hand over any settings object and get the user, password, port and owner account from that object alone, while the program's own settings stay untouched.

Today `CurrentConnectionSettings` reads everything through `config::GetConfig`. `DatabasePort` and `config::DatabaseOwnerAccount` do the same, and `GetConfig` itself decodes `GetConfigBytes` from the local 8-bit encoding. Every path ends at the program-wide settings. A `Settings` object loaded with `loadFromBytes` can hold the values, but the only way to read them as text is `getBytes` plus decoding at each call site. So I give `Settings` a text getter that decodes the same way `GetConfig` does, and make `GetConfig` call it on `ProgramSettings()`.

I considered swapping a settings object into the global one temporarily, but that leaks state. Passing the object explicitly is cleaner. `DatabasePort` and `DatabaseOwnerAccount` take a `Settings` parameter that defaults to `ProgramSettings()`, so existing callers probably need no change, though I still need to check the other callers. A new function builds `ConnectionSettings` from a given object and driver clause, and `CurrentConnectionSettings` calls it with the program's settings.

The test should pin down several things. Given settings must win over different program settings. The port, user, password and owner must all come from the given object. `CurrentConnectionSettings` must still see the program's port. An empty `Settings` must fall back to the default port.